Escaping a string to JSON goes through the output one byte at a time, even though most text needs no escaping. Wire answers are large and frequent, so this per-byte cost adds up. Runs of ordinary text should be copied in bulk, and the escaped output must stay byte-for-byte the same.

Right now json_escape_to walks the input one unsigned char at a time through a switch. Each plain byte reaches the default branch, gets checked against 0x20 and is pushed onto the string on its own. Only control characters, the quote and the backslash actually need work. I plan to track where the current run of plain bytes starts. When I meet a byte below 0x20, a '"' or a '\\', I append the pending run with a single out.append(text, plain, len), move plain past that byte, and then escape it. After the loop, whatever run is left gets appended.

Since every byte that reaches the switch now needs escaping, the default branch only has to emit the \u%04x form and can drop its else. An empty input, a string that is all plain text, or one that ends on an escaped byte all work, because the tail append copies from plain to the end. Bytes at 0x80 and above stay plain. A test should compare output with the current behaviour on mixed inputs: escapes at the start, the middle and the end, runs of escapes next to each other, and control bytes written as \u.